The sync state survives damage less well than it should. If the state file is damaged or missing and no good copy exists, the user's ignored folders are lost, and folders they chose to keep private could start uploading. A missing state file next to a log that continues it is treated as a harmless first start, not as damage. Also, a restart where nothing changed still rewrites the whole state whenever the previous run's upload records arrived in a different order. Ignored folders should survive the loss of the state file, and a quiet restart should write nothing.

Today the tests show two weak spots. In the damaged-state test, `ignoredPaths()` is expected to be empty unless the manager fell back to the last-good copy, so a garbage or missing state file simply forgets what the user ignored. "Failed to load state" is only expected when the file does not load, which means a null (missing) file is taken as a first start even when the log beside it plainly continues an earlier state. The state file also ends in `"version":2}` and carries nothing that ties a snapshot to the log lines that follow it. Without that link, a log can't tell whether it belongs to the snapshot on disk or is an older copy being replayed over a newer one.

The fix I want is to keep the ignored paths in a second place. The upload journal encoding now takes the ignored set and writes it sorted, so it reads back deterministically. A start that loses the state file can then still restore `/e/i`. That is why the test's expectation becomes an unconditional `{"/e/i"}`, while pending uploads stay tied to the fallback. I'm choosing this over relying only on the last-good copy, because that copy may be missing or damaged too, and ignoring is the one choice whose loss does real harm. For pairing the snapshot with the log, I'm adding a generation counter written after the version. After one save and flush it reads 1, and after the destructor's final write it reads 2. The log header gets a matching field, so a start can reject a log that does not continue the snapshot on disk. The counter also turns a missing file next to a continuing log into detectable damage, so the test now expects "Failed to load state" when `contents.isNull()` as well.

The generation changes some checks. The byte-exact comparisons of the state file now include `"generation":1` and `"generation":2`. The fallback case can no longer compare the whole file with the saved bytes, because the rewrite carries a newer generation of the same state. So I compare only the part before `,"generation"`. The end-of-file check becomes a check that `"version":2,"generation":` is present.

The second problem is unnecessary writes. The records of a folder reach the state in whatever order the uploads finish or the service lists them. If the encoding follows arrival order, a restart with identical content looks different and forces a whole write or log lines. The new data-driven test adds images in runs whose names sort differently from their arrival order, including a later run that sorts first. It syncs each run, shuts down, starts again, and runs an auto-sync. Then it asserts that `flushState()` has nothing to write, that the ledger reports zero compactions and zero log bytes, and that the first start's last flush was also empty. The encoding therefore has to be order-independent, probably by sorting records by file name.

Related behaviour elsewhere moves with this. The ledger now reports a last line that fails its check as damage. `runsLost` stays set across reloads until a reconcile succeeds, so a start that cannot reach the service keeps asking the gallery before uploading and never sends an image twice. The state-damage tests cover kills after a whole write for that reason.

The tests should pin down the generation values in the state file, the damage error for a missing file next to a log, ignored paths surviving every damage variant, and zero writes on a quiet restart for each arrival order.